There is no way to render audio from the setlist editor today. Users want an "Export audio…" button in the running order, next to "Delete setlist", that exports the whole selected setlist. The song editor's options need the same entry point for a single song.

The RunningOrder card's bottom row currently holds only the song chooser, which stretches, and the danger-styled "Delete setlist" button. Each button just calls a callback from the Actions struct, so the card knows nothing about setlists or export. I keep that pattern. I add an exportAudio callback to Actions and a plain button whose accessible name matches its label. I place it before the delete button so the destructive action stays at the edge. The SetlistsScreen supplies the callback: when a setlist is selected, it calls the shared exportAudio with a source built from setlistSource. If nothing is selected, it does nothing.

SongOptionActions, SongEditorActions and SongMapsScreen get the same wiring for single songs. A test should check that clicking the button calls the exportAudio action exactly once, and that it leaves deleteSetlist alone.